The fuzz targets open with long, wordy property comments, and each one repeats the same namespace boilerplate. The registry-value target is one of them. Its comment should state the same properties in fewer words, and the target should drop the repeated lines, so the files stay short and easy to scan.

The registry-value target's header comment spells out six properties:
- the text holds no zero;
- it has no more code units than the data hold, with an odd last byte counting as one;
- the text written back as UTF-16 reads the same, terminated or not;
- bytes after the first zero unit change nothing;
- an odd last byte reads as if a zero followed it;
- data that stop inside the text give its first units.

Several of these overlap. I can put the unit bound and the odd-byte rule into one clause: at most one unit per two bytes, with an odd last byte read as if a zero byte followed. "Bytes after the first zero change nothing" fits into the round-trip clause as "whatever follows". Nothing is dropped. The comment should still cover the odd-byte case and truncation, since the checks probably exercise both.

The file also carries `using namespace noviq;` and `using namespace noviq::fuzz;`, like the other targets. Removing them only works if the shared support header, or something it pulls in, makes those names visible. I still need to check that `fuzz_support.h` does this for every target. The test is simple: every fuzz target builds and runs unchanged, and the checks themselves stay the same.